The status item tests build a fresh StatusItemController for each small check, and the test suite keeps growing this way. The check that the menu gains a fifth, update entry only while an update checker is set should fold into the existing visibility test. It should reuse a controller that test already builds, so coverage stays the same with less repeated setup.

Right now there are two tests. OnlyARecordOfAHiddenIconHidesIt builds controllers over several stored settings records, including one named unsaved and one named hidden. WithoutAnUpdateCheckTheMenuHasFourEntries then builds yet another default StatusItemController just to count menu actions. That count is 4, then 5 after setOnCheckForUpdates with a callback, then 4 again after passing nullptr. The second controller adds nothing the first test lacks. The same kind of merging is under way in the shell and mixer tests, where related checks are being folded into fewer tests.

I'll move the menu assertions to the end of the visibility test and run them on unsaved. That controller probably has no hidden record, so it is a plain visible item like the default one. I'll rename the test so its name covers both claims, and add a short comment where the menu part starts. I won't use hidden for this: the menu count should not depend on visibility, and tying it to a hidden icon would muddy what fails. The assertions stay exactly as they are. ASSERT_EQ on the first count of 4 still guards the rest, and the toggle back to nullptr still proves the entry is removed, not just added.